When the disk fills under a segmented loop-file series, the stream simply stops. The current part can also end partway through a write that failed. Loop saving makes this worse for lead-in streams: it deletes the oldest part before writing the lead-in that replaces it, so a failed lead-in leaves the series unreadable from its first part. I want a full disk handled like any other loop save. The oldest parts should be given up and the refused bytes written again. The series should stop only when nothing is left to give up, and then every part should end at its last whole write.

Today `write` hands bytes straight to the current `FileStream`. A failed `flush` or a failed close in `markSplit` calls `stop_` at once. Whatever the file buffer had partly pushed out stays in the part, so the old test could only check that the confirmed bytes were a prefix of the part. `loopSave_` removes the oldest part first. Only after that, when there is a lead-in, does `createLeadInPart_` make a new file under the old name. If that write fails, the front of the series is gone and nothing readable stands in its place.

To write refused bytes again, I have to know where the part was last whole and keep what came after it. So I track `confirmed_`, the part's size at its last successful flush, and `pending_`, a copy of every byte written since. `confirm_` flushes and moves the pending count into confirmed. The copy must not grow without bound just because a caller rarely flushes. Once `pending_` passes 64 KiB, `write` confirms on its own. Counts are signed 32-bit, so a single write is clamped to `INT_MAX` minus that cap, and the retained bytes still fit.

`recover_` runs after any refusal, whether from write, flush, split close or final close. It closes the part and truncates it to `confirmed_`. Then it asks `diskFull_`, which compares the available space against the pending bytes plus `partRoom_`, the widened part size now shared by the base class and `isOverflow_`. If the disk is full, it loop-saves, but only when loop saving is on and at least two parts exist, because the current part is all there is to keep. If there is room and the write was already retried once, the refusal has another cause, such as a file-size limit. Deleting parts would not help then, so it gives up. On giving up it truncates to the last whole point, clears `pending_`, and stops with the caller's reason. A large write that fails therefore now reports "failed to write" rather than "failed to flush".

For the lead-in, I render it into a `MemoryWriteStream` first. If an existing lead-in part holds a prefix of those bytes, I append only the new descriptions to it. Otherwise I write a fresh `.lead-in` file beside the parts. Either way, a rename then puts it in the oldest part's place, so the series reads from its first part at every step. If the write or rename fails, I trim the grown file back or remove the fresh one, and the series stays as it was. A replaced earlier lead-in part is deleted afterwards. Because of this, the lead-in part no longer lives in `files_`; `leadInPart_` and `leadInBytes_` track it. Without a lead-in, or with a single part, loop saving still deletes the oldest part directly, and first drops any standing lead-in part.

A few things follow from this. `removeFile_` now takes a name. `createFile_` flushes the lead-in before accepting the part, resets `confirmed_` to the part's size, and clears `pending_`. An oldest part that has already vanished makes the replacement fail instead of writing blindly. `close` only recovers when `closeChecked` fails.

Tests should pin down two cases. With room on the disk but a file-size limit, each failure path should stop with its exact reason, and the part should hold exactly the confirmed bytes. On a small disk, writing chunks that name their place should make loop saving give up old parts and keep the series readable whole from its first part.